Log lines that mention a service URL print it exactly as configured. This covers HOK lookups by SNILS or fingerprint, CRL downloads, TSP and OCSP servers, and settings reports. If a URL has credentials embedded in it, they end up in the log files. Logged URLs should leave out any embedded credentials but stay readable enough to diagnose failures.

In `hok_get_fingerprint_by_snils` and `hok_get_cert_by_fingerprint`, when `get_hok_resp` fails we log the raw `url` pulled from the configured list, along with the SNILS or fingerprint. The same raw printing happens across the library: `get_hok_resp` itself, CRL download from the default URL and from URL lists, `InstallCRLFromServer`, `time_stamp`, `read_text`, `read_settings`, and the `set_tsp_server`/`set_ocsp_server` setters. Any of these writes userinfo from the URL straight into the log. Stripping it once at config-read time doesn't work, because the connection still needs the full URL. So I'll keep `url` unchanged for requests and hand a redacted copy to the formatter at each log call site through one shared helper, `url_for_log`, which returns a `std::string`.

The `std::string` from `url_for_log` is a temporary, but it lives until the full log call finishes, so its `.c_str()` pointer is fine. The helper has to accept null and empty input, because `time_stamp` logs `url` before checking it for null. Tests should cover four cases: a URL with user:password loses them, a plain URL is unchanged, a null or empty input returns empty, and a malformed URL doesn't crash.